The request-reader fuzz harness is harder to read than it needs to be. The in-memory test device tracks whether the reader gave the connection up, although that is a fact about the client, not the stream. The driving loop is split into a lambda and two loops. The shared-values check compares raw reply bytes at fixed offsets, and the reply check repeats a length bound the header already implies. I want the same properties checked with less machinery: the device only delivers and counts bytes, and the client records abandonment and compares decoded text.

Today the Client constructor builds a notify lambda that records consumed bytes and the device's wait count, calls reader.readRequest(), and checks that waiting bytes were read unless the device is gone. It runs that lambda once per delivered segment while deliverNext() succeeds. It then runs it up to 64 more times while bytes remain. abandonConnection() calls m_device.drop(), which sets the device's gone flag and clears its buffer. sendBytes() and the progress check both ask m_device.gone().

The device should not own this state. Abandonment is the reader telling its handler to give up. Putting it on the device makes deliverNext() refuse segments and throws buffered bytes away, so the device carries a second job. I am stripping drop(), gone() and waits() from the device, so the client keeps a bool m_gone that abandonConnection() sets. The harness reads waitLimits().size() where it used waits(). Once drop() no longer clears the buffer, leftover bytes stay available after abandonment. So every loop condition and check has to test m_gone, not rely on the buffer being empty.

With the lambda gone, one for loop can cover both phases. It keeps going while the client is not gone and either deliverNext() hands over a segment or bytes are still available and a late counter stays under 64. The short-circuit matters. The late counter only advances once segments run out, so the tail phase keeps the same 64-call cap as before. Inside, the body is the old lambda: snapshot consumed() and bytesAvailable(), record waitLimits().size() in m_waitsAtStart, read, and check that waiting bytes were consumed unless m_gone. frameReceived computes its wait count the same way, so the rule "a short body only after kMaxWaits waits" still holds.

For replies, I drop the explicit replyBody <= FrameCodec::MaxLength test. parseHeader succeeding and its length equalling the reply size minus HeaderSize already confines the body. The header holds at most six digits, so any body it describes fits the length field, and a comment should say so. For command 10, I stop slicing the reply with mid(19, replyBody - 12). I compare decoded.payload against the stored string plus the closing ";". The codec already returns the payload that way, as the round-trip check in the codec fuzzer expects. This ties the check to the decoder, not to byte offsets, and the failure message prints the decoded payload. I also drop the simulator.recordCalls = false line. I still need to look at FakeInterface to confirm whether that member stays and what its default is.

Other files move with this. ChunkDevice loses its gone flag, and deliverNext() no longer checks it. Its readData() should skip memcpy when the count is zero, since an empty buffer may have a null constData(). The protocol unit test's handler is probably simplified in the same spirit, into a single ordered events list. Those need no help from this harness beyond the shared device.

A fuzz run should still pin down the same things. No bytes are sent after abandonment. Every send stays within the bound and holds no NUL. Waiting bytes are always consumed unless the client is gone. A frame's body matches its header, unless the reader stopped after kMaxWaits. Each reply is a whole decodable frame carrying the right command and tag. Shared values come back field for field, with a "%" in client text kept as data.